The white-noise carrier calls its constructor argument a "seed", but what it really picks is one fixed, repeatable sample sequence. The wording should say so everywhere, and the synth should note why each voice gets its own noise. Behaviour must not change.

Right now the synth's State constructor counts a local `seed` up from 1. It gives each voice in `notes` and then in `held` its own `Noise`, so every voice has a different value. Nothing in the loop says why. I want to rename the counter to `sequence` and add a short comment: every voice gets its own noise so that blended notes do not sound in step. Renaming alone would leave that reason hidden. The `Noise` constructor's parameter and its header comment need the same wording, so the comment now says the same sequence number gives the same samples.

The default argument is currently 0x5eed, which is a pun on the old name. I'll write it as 24301, the same value in decimal, so the default noise does not change. A test should check three things: two `Noise` objects built with the same number render identical samples, different numbers give different output, and a default-built `Noise` matches one built with 24301.